The XML preview currently accepts a UTF-16 encoded file and replaces the shown tree with it. It should refuse UTF-16 input the same way it refuses binary, overly deep or empty files: open_file returns false and the previously shown tree stays exactly as it was. Users should never lose a loaded tree to a file the preview rejects.

In the BadInputNeitherCrashesNorHangs test, the rows table currently starts with binary.xml, which is refused with zero rows. Then utf16.xml is expected to open and show 2 rows, and deep.xml and empty.xml are refused while keeping those 2 rows. siblings.xml comes last and builds 100001 rows. So the test treats UTF-16 as supported. The "keeps the earlier tree" check also only ever compares against an empty or tiny tree, which would hardly notice a partial clear. I want UTF-16 refused. The preview's file loading needs to recognise UTF-16 content and bail out before it touches the model. That part still needs a look in the preview code, probably a check on the leading bytes ahead of parsing.

For the test, I move siblings.xml to the front so that a large tree of 100001 rows is loaded first. Every rejected file after it, binary, utf16, deep and empty, must then return false and leave exactly 100001 rows. This pins down both that UTF-16 is refused and that no rejection disturbs a big existing tree. I also update the comment so it says the UTF-16 file falls into the refused group.